When a project has no program file, code memory is sized to exactly CodeSize kilobytes. It should be one byte less, so 64 KB gives 65535 bytes and a 2 KB project 2047, with zero still giving nothing. A banked project's per-bank tables must follow the same size.

Today, with UseCodeFile off, code memory and every table sized from it come out at CodeSize times 1024. The banked-project test reads a project with a 2 KB code size and no program file, calls SimNewSession, and expects 2048 for CodeMemory, BankTable.AllBanksFlags and each entry of BankExecutedMarks and BankSoftwareBreakpoints. The wanted rule is kilobytes times 1024 minus one. A size of 0 stays 0 rather than underflowing. Sizes that are out of range are still capped by the core's code space, so on a 16-bit core "-1" and "65535" still give 0x10000. Because the interpreter no longer wraps the program counter at 16 bits, running off the end of the image has to stay harmless for this smaller image.

I leave the loader and bank sizing to follow one rule rather than patching the bank tables separately. The bank tables probably take their size from CodeMemory, but that still needs a look. This test should pin 2047 for code memory, the all-banks flags, and every bank's executed marks and breakpoints. It should also check that no message is raised.